Votes from the betting navigator go out with no safety net. Nothing asks for confirmation, and nothing caps what is spent per race or per day. There is no stop-loss, no guard against sending the same tickets twice, and no check against the account's purchase limit. These checks should be configurable, with sensible defaults. Separately, the Kelly bankroll should optionally follow the account's last purchase limit instead of a fixed figure.

Today the Stake section of the settings visitor ends with StakeKellyFraction, StakeRowCap and StakeRaceCap, and the desk builds tickets and sends them straight away. The desk is being split into Check, Confirm and Vote steps that judge a plan against the day's figures. Those steps need their limits from the config, so the config must read and write them. I am adding a Safety section for them rather than folding them into Stake. Stake sizes a bet; Safety gates every vote whatever its size, and its own section keeps that line clear in the settings.

The defaults are SafetyConfirm true, a race cap of 30000 matching StakeRaceCap, a day cap of 100000, a stop-loss of 50000, a duplicate window of 10 minutes, and the purchase-limit check on. The header comment says 0 switches an amount or a window off, so the checks must treat 0 as disabled rather than as "allow nothing". StakeKellyBankrollFromBalance defaults to false, which keeps StakeBankroll as the bankroll. Tests should pin these defaults and round-trip each key. They should also cover 0 disabling each cap, the stop-loss triggering once the day's result falls below minus the setting, and duplicates only within the window.